In the "update production" selection window, pressing Enter does nothing, though users expect it to act as OK. Also, after OK opens the report, the form's MDI frame stays visible and the frame looks abandoned. Enter should confirm, and the whole window should step out of the way.

Today frmQLMUpdateProductionSelection only reaches cmdOk_Click through the OK button. Pressing Return or Enter falls through to the default key handling, so keyboard users have to tab or click. I want to override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call cmdOk_Click and consume the event. Every other key still goes to ChildForm::keyPressEvent, so Escape and normal navigation behave as before. I also need the QKeyEvent include and a protected declaration in the header.

The second problem is inside cmdOk_Click. It calls hide() on the form itself, but the form lives inside a QMdiSubWindow, so only the contents disappear and the empty sub-window frame stays while the report loads. closeSelf already finds the sub-window through qobject_cast on parentWidget(). I'll hide that QMdiSubWindow when it exists, and otherwise fall back to hide() on the form for the non-MDI case.

A test should check three things. Enter opens the report just as clicking OK does. The sub-window is hidden after OK. When LoadNewProductionReport returns null, closeSelf still removes the window.